The polyrun extension keeps its own table of interned names. Its helpers for looking up module globals and calling methods hand back raw new references, so every caller has to remember to take ownership, and one missed wrap is a leak or a double release. The cleanup that kills an unreachable pool's workers takes a bare boolean, so call sites don't say which kind of kill they mean. I want process-lifetime names kept in one shared place, helpers that return owned references, and failure cleanup whose intent is clear at the call site. Pool behaviour must not change.

In the shared-pool code, `holder` looks up `MultiProcessNoRep` and reads its `builtin` attribute. `set_body` writes that attribute. `init_process_body` checks whether the holder already stores a pool under `MPNR`, then either resizes it or creates a new `MultiProcessPool`. Each global lookup goes through `lookup_global` and each method call through `call_method`, and every call site wraps the raw result in `Ref::steal`. `resize_stored_pool` even binds an unused `Ref r` just so the result of `init_process` gets released. The names all come from a polyrun-only `Names` struct, which other extension code probably duplicates.

The core is moving process-wide identifiers into a single state header, and `lookup_global` and `call_method` now return `Ref`. So this file drops every `Ref::steal` around those two calls. Where only success matters, I test the returned `Ref` directly. The temporary is destroyed at the end of the full expression, so `init_process`'s result is still released. The prefix passed to the pool constructor becomes `names.shared_pool_prefix`. The old header gave `shared_prefix` the value "NoRepeatProcessingPool", and I still need to confirm the new identifier keeps exactly that value, because worker names are built from it. I also rename the local `h` to `shared_holder`, since a one-letter name for the class attribute that owns the pool hides what the presence test reads.

The other option the code invites is to keep `kill_unreachable(pool, bool)` and only adjust callers. But `true` versus `false` says nothing at the call site. In `create_pool` the pool's constructor has already returned, so the pool is complete and its own `kill_all` is the right route. In the pool's `__init__` the object is half-built, so handles have to be ended one at a time. I split these into `kill_unreachable_pool` and `kill_unreachable_handles` and call the first here. Both must keep the exception that is already being raised. Other code still calling the old name has to move as well; the pool file does so.

Some edge cases stay as they are. In `init_process_body`, any failure to read `MPNR` still counts as "no pool" and the error is cleared before `create_pool` runs. If `holder` fails inside `resize_stored_pool`, `pool` is empty and we return null with the lookup error in place. In `create_pool`, if the holder can't be reached or the setattr fails, the workers would otherwise be orphaned, so the kill runs before the null return.

Tests should check several things. Creating the shared pool stores it under `MPNR` with the expected prefix. A second call with a different count resizes the stored pool and reruns `init_process`. When the holder is missing, `create_pool` ends the new workers and raises the lookup error, not a different one. Reference counts on the holder class and the pool should also stay stable across repeated calls, to catch any ownership slip left by the switch to owned returns.